Every fresh gateway connection is built on the client's executor as given. When that executor is a thread pool, one connection's steps can run at once on different threads. When it is serial, wrapping it is only overhead. Wanted: each new connection gets work that runs one step at a time when the executor is concurrent, and no extra cost when it is already serial.

Right now `send_hop` either takes a pooled connection keyed by `pool_key` or makes a new `Connection` directly on `core.executor`. Around it, the work moves toward placing sessions on chosen executors that may or may not be serial. The server executors now carry a `session_is_serial` hint, and the session calls drop their own per-call strand in favour of the session's executor. So the gateway client can be handed an executor that is a multithreaded pool. In that case a connection's reads, writes and timers need serial order. I make a strand per fresh connection unless `core.options.serial_executor` says the executor already runs one step at a time. On a serial executor the strand adds a hop and allocations to every step for no gain. That option probably has to be added to the client options and set from the serial hint where the client is built, which I still need to check.

Pooled connections keep the executor they were made on, so a reused connection stays on its strand. A test should check two things. Exchanges under a pool executor do not interleave on one connection. With the serial option set, a connection's executor is the core executor itself.